An upload can be started from the upload window or from the command line, and the two refuse it under different rules. The window runs the refresh, rebuilding the image from the workspace, before it finds that another transfer holds the display link. It then refuses with the busy message after the work is already done. The command line checks the link first. Both paths should apply the same rules in the same order:

1. If another transfer runs, show the busy message and do nothing else.
2. If the build failed, say so in the log only.
3. If no display is connected, say so in a message box.

The link must be held from the start of an upload until it finishes. The upload's result should also say plainly whether the upload completed, was stopped or failed, so callers stop guessing from other fields.

Today `RunUpload` takes a `DeviceLink::Job` scoped to the function. If the link is taken it shows `DeviceLink::BusyMessage()`. Otherwise it calls `PrepareUpload`, runs the upload, calls `ApplyUpload` and returns `report.Completed`. `UploadWindow::StartUpload` does its own version of this. It checks `bench_.Jobs.Busy()`, calls `PrepareUpload`, and only afterwards tries `link_.Link.TryBeginJob()`. So when some other job holds the link, the window has already refreshed the image, and possibly logged a failed build, before it says the link is busy. The completion callback then gives the link back by hand before `ApplyUpload`. Two copies of the same rules have drifted apart, and the window's order is the wrong one.

I want a single start step that both callers use. It refuses when another transfer runs, whether that is one of the caller's own jobs (passed in as a flag, because only the window has a job runner) or one holding the link. In that case it shows the busy message and refreshes nothing. Then it runs `PrepareUpload`. On failure it releases the link and shows the message only if `g.LastBuildOk`, because a failed build belongs in the log and the refresh has already shown the build's own messages. On success it returns the input with the link still held. A matching finish step releases the link and then applies the report.

Splitting start and finish, instead of handing the window a callback inside `RunUpload`, fits how the window works. Its upload runs on the job runner and ends in a completion lambda, so it cannot keep a scoped job object. With the split, `RunUpload` becomes begin, run, finish, and the window calls begin before starting the job and finish from its completion handler. The window's existing `EndJob` when `Jobs.Start` refuses stays. `feed_.HandOverNow()` still follows the start attempt whether or not it started.

The edge cases are about order and cleanup. A failed build combined with a missing display must only log the failed build and show no missing-link box. A refusal at any stage must leave the link free and send nothing to the port. I also want the report to say how the upload ended, with `Ok()`, `Stopped()` and `Failed()` in place of the `Completed` flag. Then the window's "传输已中止" line can appear only when the upload was really stopped and left no messages. The current test, `!report.LinkLost`, would also fire for a failure that produced no message. `RunUpload` and the test helper `Range` then return `Ok()`.

Other files need matching edits. The header needs the new declarations, and its `PrepareUpload` comment should say nothing is shown. The window code needs rewiring. The report type gains the end-state accessors, probably in the same style as the link reports' `JobEnd` and the picture-data reports' `Ok()`/`Stopped()`.

The tests should pin down each rule in a table, resetting the workspace setup for every row:

- a caller's job running
- the link held by another job
- a failed build, with and without a display
- no display
- nothing in the way

For each row I check what is shown, what is logged, that nothing is sent, and that the link is busy only while the one upload that starts (or the outside holder) has it. Afterwards the link must be free, and the only box left at the end is "上传完成!". The existing upload tests also gain checks that a run of 20 checksum errors and a silent display report `Failed()`, and that a stop mid-block reports `Stopped()`.